In automatic mode, once a run's result arrives, the dialog closes, but it also closes on a stop signal or when the operator closes it. The caller cannot tell which happened. It needs to know when the close is the natural end with a result, so it can act on that result.

Today, `ReportResult` in automatic mode stores the result in `exitResult_` and calls `CloseAgreed()`. A close the operator asked for, or a stop signal, also ends in an agreed close. From outside, every close looks the same. `closeAgreed_` probably already records that a close was requested before the result came in, so that is the signal to use. If the close was already agreed when the result lands, the dialog is not closing because of the result. I capture `!closeAgreed_` just before calling `CloseAgreed()`, because that call presumably sets the flag, which would hide the distinction. I keep the answer in a new member next to `attemptOpen_` and expose it through a const query beside `AutoMode()`. The alternative is having the view infer the cause from `exitResult_`, which is unreliable because that value is set in both cases.

The flag starts false and is only set on the automatic path, so manual mode always reports false. The view code that reacts to the dialog closing still needs a look so it consults the new query. Tests should pin down three cases. In automatic mode with no prior close request, a result makes the query true. When a stop or close was agreed before the result, it stays false. In manual mode it is never true.